Several image formats go wrong today. TGA files fail to open through the ImageMagick route, and a bottom-up TGA that does open can be shown turned. Reduced-size previews of JPEG and WebP files do not get the cheap load-time shrinking they should. For JPEG, the shrink choice can also produce a picture smaller than the requested size. Saving to PPM, PGM or PBM can return wrong or empty bytes. All of these formats should open upright, preview efficiently at no less than the requested size, and save correctly. Damaged photos should not clutter the terminal with libvips warnings.

ImageMagick-only formats currently go through `ReadWholeFile`, which reads the file into memory. `MagickLoad` then hands those bytes to `vips_magickload_buffer`. The reason was that a memory load parses no file name for options. But TGA has no signature, and ImageMagick decides it is TGA from the extension. With only a buffer, it has no name to go on, so TGA fails. I will load by path with `vips_magickload` instead. To keep the original concern covered, I pass the absolute path from `QFileInfo`. An absolute path cannot start with a "format:" prefix. These paths also end with an extension from `MagickExtensions()`, so libvips finds no trailing "[options]" to read. The file-reading helper and the unused `header_only` parameter then go away. `ReadImageSize` calls the same loader for its header.

The orientation problem comes from ImageMagick itself. It reports a file's storage order, such as a bottom-up TGA, as an orientation. It does this even though it has already turned the pixels. `DecodeWithVips` reads `vips_image_get_orientation` and rotates again. I add a flag to `VipsInput` saying whether the orientation is a real EXIF one, and the magick input sets it false. The orientation then counts as 1 for size swapping and for rotation. This gives up EXIF orientation for files loaded through ImageMagick. The alternative is special-casing TGA by extension, which would leave the same trap for other formats with a storage order, so I accept the trade.

The shrink-on-load branch tests `input.loader.startsWith("jpegload")` and `"webpload"`. The loader string that sniffing provides is probably a type name rather than a vips nickname, so neither prefix matches. That means JPEG and WebP previews never shrink on load. I should confirm what the sniffing code actually stores. Matching "jpeg" and "webp" case-insensitively anywhere in the string works for either form. I also update the comment on `loader` to say it is a type name.

Within the JPEG branch, `CeilDiv` assumes the shrunk size rounds up. libvips rounds it down. For example, a 1001-pixel width shrunk by 8 gives 125, not 126. So the current test can pick a factor whose result falls short of the target, and the preview ends up smaller than requested. I will compare with plain integer division. The webp branch computes a scale with a small epsilon and does not use `CeilDiv`, so the helper can go.

For PPM-family encoding, the code sets bitdepth for every format, passing 8 when the format is not PBM. I will set bitdepth only for PBM, which needs 1, and leave the saver's default otherwise. The "blob" property of a memory target is a `VipsBlob`, not a `GByteArray`. Reading its data and length through the wrong struct layout and unreffing it as a byte array is wrong. I read it as a `VipsBlob` and convert with `BlobToBytes`. I still need to check that this helper exists and releases the blob. Separately, the initialisation code will install a do-nothing handler for "VIPS" warnings. Damage is already reported through the result, so those messages only add noise.

Tests should pin down several cases. A bottom-up TGA must load through the ImageMagick route and come out upright, with `original_size` unswapped. A JPEG with a width like 1001 and a target just above width/8 must choose shrink 4, not 8, and the output must not be smaller than the target. A JPEG and a WebP preview should go through shrink-on-load. PBM, PGM and PPM encodes should each produce non-empty output that decodes back to the source dimensions. Both a decode and `ReadImageSize` of a magick-only file in a directory with unusual characters should succeed.